The practice list hint always names keyboard keys for shot, slow and bomb. This happens even when the player is on a gamepad, so pad users see keys they aren't pressing. The hint should name the pad's buttons while a pad was used last, and keys otherwise.

Right now draw_list_hint builds its key lambda on button_key_name(gs.player_options, button). That only looks at the keyboard bindings in the player options. The lambda feeds the shot, slow and bomb names into the kListHint format string. So a pad user reads keyboard names there. The other hint screens (keys_hint, the practice setup page, the fall picker) are moving to player_button_name(gs, button) from controls_page.h. That helper takes the whole GameState, so it can probably tell which device was used last. I'll switch this lambda to the same helper and include the header, rather than adding a per-screen device check that would drift from the others.

The format string and the buffer stay as they are. The buffer is 160 bytes. Pad button names could be longer than key names, so I should check that the hint still fits. Whether key_names.h is still needed here should be checked too. A test should pin that the hint shows pad names after pad input and key names after keyboard input.